When the drawing services are replaced, every picture's bitmaps are released, and today that also throws away a GIF picture's animation engine. A running animation stops and falls back to a still image. The animation should instead keep running and keep advancing frames under the new services.

Today ReleaseBitmap resets engine_ whenever the picture has a bitmap. The reason given is that engines hold frames made with the same services. That reason doesn't require destroying the engine. Each frame is itself a TSkinPicture, so it is in LivePictures, and ReleasePictureBitmaps already reaches it and lets its bitmap go. I'll stop resetting the engine and keep the frames, so the engine pointer and its animation state survive a services swap. I'll also make ReleasePictureBitmaps loop over a snapshot of LivePictures and check membership before each call. Nothing in the loop should free a picture, but if one does, the set would otherwise change while I'm iterating it.

Decoding the frames later may then happen under new services. DecodeGIFFrames should catch exceptions so that a failure leaves the picture unanimated rather than aborting a paint. A test should pin down the main behaviour. After a graphics swap, the picture returns the same engine, the engine is still animating, and advancing the clock moves it from the green frame to the blue one.